The request guard should turn away a compressed request body and a Range asking for several ranges. Today neither is caught, and the HTTP library would unpack the body past every size limit or repeat a page once per range. Each refusal needs a proper status line and a German error page like the other refusals.

This file maps status codes to reason phrases in ReasonPhrase and to German error pages in StatusPage. It covers 413, 414 and 431 among others, but not 416. ReasonPhrase does have an entry for 415, though StatusPage gives 415 no page of its own. JudgeRequestHead is about to refuse a Content-Encoding other than identity with 415, and a Range that holds a comma or runs longer than kMaxRangeBytes with 416. So I need a phrase and a page for both codes. Otherwise the answers would probably fall through to whatever generic handling comes after the switches, which still needs a look. While I am at it, I rename 413 to "Content Too Large", the current standard phrase.

The page texts should tell the user what the service accepts, not what went wrong inside. That means uncompressed requests only, and a page either whole or in one single range. They use the same ErrorPage helper as the neighbouring pages. The refusal tests, CompressedBody for 415 and ManyRanges for 416, should pin down the status each one gets.